The cluster test for a player touching a neighbour's region checks only the server-side bookkeeping. It confirms that server 1 holds a replica, that server 0 keeps control, and that the replica count drops back to zero once the player drifts away. It never checks what a client actually sees. I want the test to show two things. The owning server tells the client to watch the neighbour, not to move there. A client that logs in to the neighbour is shown the replica at the border while it exists, and is shown nothing after it is gone. Without that, client-visible replication can break while the test still passes.

At present the test drives a player onto the border, polls "Num Replicas" on server 1, and checks with the "pl" console command that server 0 still has its one player. It also checks that server 1 never logs "got control over player". That covers ownership, but nothing proves a client is shown the replica. So I'll extend the test at the two points where the state is known. After server 0 confirms it still owns the player, the player's TCP connection should have received a ConnectToNearBy. Its isyournewmaster must be false, since this is watching and not handover, and its port must match ports[1]. Then I connect a fresh client to server 1 and log in with the player's qport. It should receive an ObjectInfo whose id is player.id, with objecttype 0 and position x of 0.0, because the player sits on the border on server 0's side.

The negative half is harder. After the replica goes, a late client logging in to server 1 should get no ObjectInfo. Waiting for silence for a bit proves little on its own, because the login might not have been processed yet. So I record one.lineCount(), send the login with a different qport (player.qport + 1) so it doesn't collide with the watcher, and wait for "Adding Watcher". Then I use server_test::roundTrip on the console. Its reply comes after the tick that served the login, so by then any ObjectInfo would already have been sent. Only after that do I assert that nothing arrives within 300ms.

I rely on existing helpers: connectClient, login, waitFor, as<>, lineCount and waitForLine. roundTrip in server_test probably needs checking or adding, and so may the as<> accessor for ConnectToNearBy. Server behaviour itself shouldn't need changing if replication already sends these messages, though that still needs confirming.